The platform headers sit flat in one directory, mixing desktop-only pieces (the clipboard keeper and the session) with Qt helpers and shared interfaces. Group them by kind, desktop and Qt, so the layering is clear. Startup still lets a helper-process invocation exit early before normal command-line handling.

Right now main first calls numarika::clipboardKeeperEntry(argc, argv), and when the process was started only to keep a picture on the clipboard it returns that exit code at once. After that come parseCommandLine and answerCommandLine. It pulls in clipboard_keeper.h, session.h and qt_translations.h straight from the platform directory. I want desktop-only code under platform/desktop and Qt glue under platform/qt. I also want main to ask one desktop entry point, desktopHelperEntry, whether this process is a helper, instead of naming the clipboard keeper itself. That way more helper modes can be added later without touching main. The early return has to stay ahead of argument parsing, because a helper invocation's arguments would probably fail parseCommandLine.

Moving the headers means fixing every include. The benchmark file now needs desktop_platform.h, and the Qt translations test moves to platform/qt/qt_translations.h. The build file lists probably need the new paths too, and that still needs a look. Tests should check that a clipboard-keeper invocation still returns its code through the new entry. They should also check that an ordinary run gets nullopt and goes on to parseCommandLine.